Many of our unit tests check that a call throws a particular exception type with a particular message, and each file does it its own way. This crypto test file has its own private template for it, and other test files use inline try/catch blocks or a helper that turns the message into a string. The ways differ in how they report a missing exception or a mismatched text. I want one shared way to write this check, used the same way across the suite, so that failures read alike and nobody has to copy the pattern into a new file.

Right now this file defines `expectMessage<Exception>` in its anonymous namespace. It takes a `std::function<void()>` and a `std::string` and calls the function. If nothing is thrown, it calls `FAIL()` with the expected text. If an `Exception` is caught, it compares `e.what()` to the message with `EXPECT_EQ`. If a different exception type is thrown, nothing catches it. It leaves the helper and Google Test reports it as an exception thrown in the test body, which says much less than a proper failure would. The file uses the helper for the OpenSSL errors (empty input, inputs of 1, 15, 17 and 31 bytes, and a tampered last block), for the TEA "buffer size should be even" cases, and for the `Crypto::create` null-algorithm and empty-input cases.

The helper itself is fine. The trouble is that every test file has its own version. The ringtone processor tests use inline try/catch with `FAIL()` or `ADD_FAILURE()` and `EXPECT_STREQ`, plus a prefix check done with `rfind`. The SDK registry tests do the same with different wording. The inference tests have `messageOf`, which returns "<no exception>" as a sentinel string. These differ in whether a missing throw stops the test, whether the type is checked at all, and how the message is compared. I want a single helper, `murel_test::expectThrowsWith`, in a shared support header, so that each call site is one line that names the type, the call and the expected text.

I could move `expectMessage` into a header unchanged, but it only accepts an exact string. The ringtone config-error case needs a prefix match, which is `::testing::StartsWith(c.prefix)`. Other call sites pass a `const char*` field, a `std::string` built with `located(...)`, or a concatenation. So the shared helper should take either a plain expected string or a gmock matcher for the message. Exact text stays the common case. The new name reads better at call sites that now pass a matcher rather than a message.

In this file the switch is mechanical. I include `support/expect_throws.h`, add a using-declaration for `expectThrowsWith` inside the anonymous namespace, delete the local template, and rename every call. The exception types and message texts stay exactly as they are. A few calls get longer and wrap onto a second line. With the template gone, `<functional>` may no longer be needed here. The include list needs a look before I drop anything, since `std::function` may still be used elsewhere in the file. The loops over sizes keep their bodies. I also want the shared helper to fail cleanly when a different exception type escapes, rather than letting it propagate.

Edge cases the helper has to get right are these: the call does not throw, it throws the wrong type, it throws the right type with the wrong text, and it throws a derived type. For the derived case, catching by reference to the base means a subclass should pass, which the inference tests rely on when they pass `std::exception`. Failures inside loops need context. The ringtone loop adds `SCOPED_TRACE(c.arguments)` for that, but here the message is the same for every size, so it does not identify the case.

As for tests, every message this file checked before must still be checked against the same type and the same exact text. That covers both OpenSSL invalid-argument texts, "Failed to decrypt" for each bad length and for the tampered block, the TEA odd-length texts for both directions, and the `Crypto::create` null-pointer and "Invalid input argument" texts. It would be worth confirming once, by hand, that breaking one expected string makes the test fail with a readable message. Then the new helper's reporting is known to work, and not merely its passing path.